The station-id form (the RSASKSTATIONID screen) keeps its field table as a positional aggregate that spells out every member of ScreenField, including a row of null and zero placeholders. The exit handler is then patched into a memcpy'd copy at run time. This is hard to read and easy to get wrong, and it differs from the way the other screens are being declared. The form should be described once, readably, with its accept handler attached where the field is declared. It must behave exactly as it does today.

Right now kAskStationTemplate is a C array of three ScreenField aggregates. The first is the station id at row 3, column 20, with picture "%-14sC" and FX_FIELD_UPPER. The second is the working date at row 5, column 20, with picture "nn/nn/nnnn". The third is an all-zero terminator. RunAskStationScreen memcpys the array into a local fields[3], assigns fields[0].exitHandler = AskStationAccept, and passes the copy to FxFormLoad. The handler can't go into the template because the template sits above AskStationAccept in the file. So the real definition of the form is split across two places, and every initializer has to list members like `nullptr, 0, {}, nullptr` that nobody cares about.

I'll use the bwps::Field builder from bwps/screen_fields.h, which the sign-in and company-list screens are moving to as well. The table becomes a constexpr std::array<ScreenField, 3>, built as Field(1, 3, 20, "%-14sC").Flags(FX_FIELD_UPPER).Exit(AskStationAccept), then Field(2, 5, 20, "nn/nn/nnnn"), then a value-initialized {} terminator. To attach the handler at declaration, the table has to come after AskStationAccept. The builder also has to stay constexpr with a function pointer in it.

I still keep a local copy. As the comment will say, the form reads the table in place, so a copy that lives as long as the form stays the safe choice, just in case the framework writes to it. Copying the std::array replaces the memcpy, and fields.data() goes to FxFormLoad.

Edge cases: the {} terminator must be all zero, just like the old zero row, since a zero field number ends the table. The picture, flags, and positions must match byte for byte. A test should build the table and compare each ScreenField member against the old literal values. It should also check exitHandler == AskStationAccept on field 1 and nullptr on field 2.